The test sources aren't consistently formatted. Include blocks aren't in sorted order, with "tests/support/child_process.h" sitting ahead of "platform_helper.h", and some signatures and statements run past the line-length limit. Formatting should be uniform and match what the project's formatter expects, so that formatting checks pass and future diffs stay clean.

In this shared-segment test the quoted includes are out of alphabetical order: "tests/support/child_process.h" comes before "platform_helper.h" and "tests/support/isolated_objects.h" follows them. The declaration of SharedSegmentTest::Hold also runs past the line-length limit on one line. That looks like a hand edit that never went through the formatter. I plan to sort the include block alphabetically within its group and wrap the Hold signature so the default-argument parameter, text, continues aligned under the first parameter. Nothing else changes, so the behaviour is identical.

The same drift turns up in other test and support files, such as the event tests and the private-process helper, so I'll apply the same sort and wrap treatment there too instead of fixing only this file. Moving headers could in theory expose a missing include that was being satisfied by ordering. A rebuild and the existing test run should confirm nothing depends on the old order. No new test is needed.